Filling a crosstab table does a linear search over the values already seen for every x and every y of every pair. Crosstabs and the concordance coefficients in the association matrix mostly hold small whole codes, and with up to 250 categories that search is slow. Placing each value should be fast, and the order of values, the counts and the handling of a full table must stay exactly as they are.

Today `findOrAppend` looks through `rowValues` or `columnValues` from the start for each value and appends it when it is new and there is room. That costs up to 250 comparisons per value. Most values in practice are whole codes from 0 to 255, so I want to keep in the table, for each of rows and columns, an array of 256 positions with -1 meaning absent. Whole codes are looked up there directly, and every other value (NaN, fractions, negatives, 256 and above) still goes through the search. Only small codes ever enter the array, so any value found by the search is not a small code, and the two paths never disagree. -0 counts as code 0, which matches how `==` treats it. A hash map would also work, but a fixed array is smaller and simpler.

The arrays have to be cleared in `startCrosstab`. After `sortCrosstab` moves the values around, they must be rebuilt from the values, and I probably also need to check the other places that reorder values. The inter-rater path passes the other side's array along when it cross-appends. Tests should fill the table to its limit with whole codes and again with non-whole values. They should also check that the order of first appearance survives a mix of looked-up and searched values, including -0, 255.5 and 256.